When the restaurant's cash tab closes the box, it shows the front desk's generic cash report with the card fee blanked, not the restaurant's own cash report. Each cash tab should print its own closing report, built from the rows that closing just closed.

Today ComandosCaixa::fecha always builds a TfmRelCaixq from fechamento.linhas. It fills it with the operator, the balance text, and either fechamento.tarifaCartao or an empty Money, depending on the tarifaCartaoNoRelatorio flag. That flag can only toggle the fee. It cannot swap in the restaurant's TfmRelCaixaq, so the restaurant never gets its own report. A second flag would push program knowledge into the shared command code. Instead, each program should supply a factory that receives the Fechamento and the balance text and returns a std::unique_ptr<TfmRelCaixq>. fecha then only previews whatever it is handed.

Here, programaRecepcao builds a TfmRelCaixq and passes preenche the LoginAtual, the balance text and the card fee total, which keeps its current output. The restaurant's TfmRelCaixaq constructor has to take the closed rows rather than rebuilding them from the login. Every Programa must set relatorio, or calling the empty std::function will throw. The report object is freed when the if block in fecha ends, so ReportPreview::show probably has to be modal; that still needs a look. A test should check that the front desk report carries the fee, and that the restaurant gets a fmRelCaixaq with a zero fee over the same rows.